Once a contact is deleted, the book has no way to put a record back at a given position. Today a record can only be appended at the end, removed, or overwritten in place. Undoing a deletion, or any tool that needs to restore a record, therefore gives the contact a different number than it had. I want a record to be placed back at its old position, with the records after it shifting up by one. The book should count as modified, and views should be told which rows appeared.

BookDocument can append records, delete record n and emit recordsRemoved, or overwrite record n through setRecord. Nothing puts a record at an arbitrary index. Undo of a deletion would have to append, so every contact after the gap would keep its shifted number and the restored one would land at the end. I will add an insertion at position n that accepts 0 through count(), so inserting at count() acts as an append. Anything outside that range does nothing. I prefer this to doing a remove plus append followed by a reorder, because only one change signal goes out and the numbering is correct immediately.

The insertion should mirror deleteRecord. Before the records from n onward move, it has to drop EditsLive so that whatever form is showing a record lets go of it rather than writing into a row that has shifted. It then inserts into the state's Book vector, marks the document modified and emits recordsInserted with the position and a count of 1. The header comment should state the valid range and what happens to the following records.

The test builds three named records, deletes the middle one and clears the modified flag. It then turns EditsLive back on and inserts the saved copy at 1. It checks that the vector is identical to the original and that the document is modified again. It also checks that EditsLive is now off and that a single recordsInserted(1, 1) was emitted. It then confirms that inserting at count() appends, and that inserting at 5 or -1 leaves the count unchanged and emits nothing.